Once the colour transformation has been accepted in a window, its coefficients stay in force, and every later three-colour result file is computed with transformed magnitudes. This holds whether the file is opened fresh or added. But a file read after the transformation is still labelled as plain three-colour data. The AAVSO light-curve export then writes those rows as untransformed TG with the wrong TRANS flag. The observer ends up submitting transformed measurements that claim to be untransformed. After any transformation, such files should be labelled and exported exactly as the transformed curve itself is.

The colour transformation command sets m_bTransValid and relabels the current curve's filter to "RGB". The export later reads that label to decide the FILT and TRANS columns. Reading a result file goes through CPeriodView::ReadResultFile. That function bumps m_nDataSet, runs OnMagCalculation, and takes the filter from the file header. The calculation already applies the retained coefficients to a three-colour file when m_bTransValid is 1. The label, however, is whatever the file brought. So the magnitudes are transformed but the rows are tagged as untransformed TG. The mismatch is only in the label, not the numbers.

The fix belongs where the label and the calculation meet. Right after OnMagCalculation in ReadResultFile, if m_bThreeColours is 1 and m_bTransValid is 1, I copy "RGB" into m_szFilter, using platform::copyText bounded by sizeof m_szFilter. I considered two alternatives. One is to clear m_bTransValid when a new file is read, but that throws away coefficients the user deliberately accepted and that the calculation uses. The other is to special-case the export, but that spreads the rule into every consumer of m_szFilter. Setting the label at the point of calculation keeps one source of truth: whatever the calculation did, the label says. The test checks both fresh and added opens, so this placement has to cover the add path too. I expect both to run through ReadResultFile, but I still need to confirm that for kOpenResultAdd.

There are edge cases. A single-colour file read after a transformation must keep its own filter, which is why the condition also requires m_bThreeColours == 1. Adding a file to an existing transformed curve should keep "RGB" and append transformed rows. A fresh open in a window where no transformation was accepted keeps the file's label unchanged. The assignment sits before CurveNameOf renames the star, so the order around the time-stamp handling that follows stays the same.

For the test, I build a small three-colour result file for four comparison stars with differing colours and one night of two pictures, so the transformation is well-defined. I parameterise it by day and the two data rows. The first step opens night 15, accepts the transformation by answering the "Farbkorrektur durchführen?" prompt, and exports. That gives the reference FILT,TRANS pairs. The second step reads night 16, either fresh or added, exports again, and compares.

The night-16 rows differ only in the variable's counts, so their filter and transformation columns must match the reference. A fresh open yields two points with the same columns. An add yields four points, with the reference columns repeated twice. I also assert that m_szFilter reads "RGB" directly, so a regression shows up even if the export format changes.

The helper that extracts columns skips comment and empty lines. It splits on commas and keeps fields 4 and 5. It needs std::exchange, hence the include of utility. A SCOPED_TRACE names the fresh or added case, so a failure points at the path that broke.